The unattended recalculation walks EMP_MASTER's records, but it is not pinned down what happens when one employee's stored number no longer matches the key the file keeps for that record. Every page still reads and the file still opens, so the damage is silent. It could make the walk skip employees or never end. I want such a run to stop with the run-failed status (2), log that f_empmst.btr is damaged and name the record's position, and leave the semaphore at "0".

The start-up failure tests in this suite already check that unreadable files end the run with a logged error naming the file. This case is different. The damage lies inside one record: one bit of an employee number is flipped, and the key the file stores for that record is left as it was. Page-level checks will probably pass, so only a check that compares a record with its stored key can catch it. The engine seems to report this as "is damaged: the record at position N does not hold the value of key 0 that the file keeps for it". I want the recalculation's employee walk to surface that message rather than trust the key order. Trusting it risks skipping employees or looping.

For the test, I install four employees with varied dates. I find "E002" inside f_empmst.btr's records and flip bit 0x04 at offset + 3 so the number reads "E006". "E006" is an employee that does not exist, and it sorts past E005. That is exactly the case where key and record disagree about the order. Then I run "P RECALC". I expect kExitRunFailed. I expect the errors to contain "f_empmst.btr is damaged: the record at position" followed by the id that FindInRecords returned. I expect the semaphore to stay "0". The test needs the DamagedPage testing header for FindInRecords and FlipRecordBits. I assert that the id is positive so a failed search does not pass silently.